Fuzz jobs that get killed, such as fork-mode jobs reaching the end of their time, leave their private temp folders behind in /dev/shm or the system temp directory, and these pile up. The temp folder should follow TMPDIR when it is set, so a fuzz run can put all of them in one place and clean them up afterward.

Right now TempFolder picks /dev/shm when access reports it writable, and otherwise falls back to std::filesystem::temp_directory_path. It then makes a morvel-fuzz-XXXXXX folder there with mkdtemp. Removal happens at exit, so a process that is killed never removes its folder. Nothing outside the process can steer where the folder goes, because /dev/shm always wins when it is writable. I will read TMPDIR first with getenv and use it when it is set and non-empty. Otherwise the current order of /dev/shm and then the system temp path stays as it is. An empty TMPDIR has to count as unset, or the folder would land in a path relative to the working directory.

The header comment needs to describe the new order and say why killed jobs matter. The fuzz script, probably scripts/fuzz.sh, has to export TMPDIR pointing at a folder for its own run and remove that folder when the run ends. Since the result is cached in a static, TMPDIR must be set before first use. A test should check three cases: with TMPDIR set, the folder is made under it; with TMPDIR empty or unset, it falls back to /dev/shm where that is writable.